The HTTP natives for mruby scripts build their header-pointer list and form-field span list inside a script String's byte buffer. The C HTTP client then reads that buffer as an array of pointers or as an array of pointer-plus-length records. Nothing guarantees that a String's bytes are suitably aligned for that. On targets or allocators that place short or embedded string data at an odd offset, this is undefined behaviour and can fault or misread. The headers and form fields passed to the client should always be correctly aligned, with no change in how scripts call GET or POST.

Today header_pointers allocates a String of (count + 1) pointer-sized slots. It memcpy's each header's C string pointer into RSTRING_PTR(store) at offset i times the pointer size, then writes a terminating NULL. field_spans does the same for HttpcBytes records built from each field's pointer and length. The writes use memcpy, so they are fine at any address. The reads are not. pointers_of reinterprets RSTRING_PTR as const char* const*, and misc_native_http_post hands RSTRING_PTR(field_store) to the client as the payload, which the client presumably walks as an HttpcBytes array. Both are typed reads through a pointer whose alignment nothing promises.

The cause is that mruby makes no alignment promise for string bytes. A short String may be embedded inside the object header, and heap buffers come from whatever allocator is in use. So the start of the buffer can sit at any byte offset. On x86 this usually goes unnoticed. On stricter architectures, or under sanitizers, it is undefined behaviour and can trap.

I want to keep the current design, because its comment explains why a String is used. It lives in the GC arena, so a raise partway through (a non-String element, or a NUL caught by mrb_string_value_cstr) leaks nothing. Switching to malloc or a std::vector would bring back that leak on the raise path, or need an ensure-style cleanup. Copying into an aligned local array at read time is possible, but the payload pointer outlives the native call in start_request, so it would need its own storage anyway. The smallest fix is to over-allocate each store by a fixed slack of 8 bytes. A single helper then rounds RSTRING_PTR up to the next multiple of 8, and every writer and reader goes through it. Because the rounding depends only on the buffer address, the writer and the later reader always agree, as long as the String is not reallocated in between. Nothing writes to it after creation, so it is not.

Eight bytes is enough for pointers, and for size_t on the usual 32- and 64-bit targets. HttpcBytes holds just a pointer and a size_t, so its alignment should not exceed 8. I may add a static_assert on alignof to make that explicit. Rounding up by at most 7 bytes stays within the extra 8, so the last slot still fits. The count of zero for nil headers still works: the store holds one NULL slot plus slack.

All the places touching the buffer have to change together. That means the memcpy write and the terminator in header_pointers, the memcpy in field_spans, pointers_of, and the payload assignment in misc_native_http_post. Any miss would read from the wrong offset, which is worse than the original problem. payload_length stays the number of fields, not a byte count, so it is untouched. I should still check whether anything else reads these stores directly, for example in start_request or the GET path.

A test should run GET and POST with zero, one and several headers and fields, and confirm the client receives exactly those strings and spans in order. Ideally it runs under UBSan's alignment check or on a strict-alignment target, with short arrays that are likely to land in embedded strings. It should also confirm that a non-String element still raises TypeError and that an embedded NUL still raises ArgumentError.